A checker that validates data files such as the gas table needs to read a single line with the same layouts a run uses. Today a malformed line stops the whole run instead of reporting it. Reading should instead return a status and say what was wrong with the line.

At the moment a layout read goes through io::read_at with a RecordReader over the unit's LineSource. That is the statement form: when a line does not fit, the run ends. A checker scanning a file like GAS.STO with layouts such as kGasHead or kGasLine has no way to ask whether one line fits and get an answer back. I want a status form that takes one line as a string_view. It should build an io::OneLine source, run a RecordReader over it with the typed ReadLayout, and get each argument through io::get. Then it returns r.finish() and copies r.trouble() into a caller's std::string, which means adding the string include.

I'm reusing RecordReader rather than writing a second parser. That way the checker and the run cannot disagree about how a line is read. The ReadLayout<kind_of<Args>()...> parameter keeps the argument kinds checked at compile time, just as the statement form does. One thing still needs a look: whether io::get itself throws on a mismatch, or whether the mismatch only surfaces through finish(). Tests should pin down that a good gas line returns an OK status with empty trouble, and that a short or non-numeric field returns a failing status with a message rather than a thrown failure.